The LP synthesis filter in the G.729A codec is a hot spot. It runs a plain nested loop: for each output sample it reloads ten coefficients and ten earlier outputs from memory, and each new output depends on the one just written. This makes it slow. It runs on every subframe, and the post-filter also calls it with a length that is not a multiple of ten. I want it faster, and it must give the same double-precision results in the same operation order. On machines where the build enables AVX2, the runtime-selected AVX2 path should be used.

Right now lp_synthesis walks n from 0 to length. For each n it starts from x[n], subtracts a[k] * y[n - k] for k = 1..10, and stores y[n]. The recursion reads the ten outputs before the current one, so the caller must keep y[-10..-1] valid. Written as a nested loop over memory, the compiler cannot keep the history in registers, because y[n] is stored and then read again as y[n-1] on the next step. It also probably reloads the coefficients through the span, and the store-then-load chain becomes part of the critical path. The result is ten coefficient loads, ten history loads and a store for every sample.

My plan is to hoist a[1]..a[10] into locals and to keep the ten most recent outputs in ten scalar variables. Shifting those variables on every sample would cost nine moves per sample. So I name them r0..r9 by index modulo ten and unroll ten steps. Each step passes the variables in a rotated order, and the new output overwrites the oldest slot. A macro taking the step's offset and the rotated variable list keeps this readable. The order of the subtractions stays exactly a1*p1 first through a10*p10 last, which matches the old k loop. Results should therefore be bit-identical, assuming no contraction into FMA. I need to check that the AVX2 target attribute doesn't let the compiler fuse multiply-subtract. If it can, I'll need to disable contraction there to keep the numbers matching.

Lengths that are not a multiple of ten are the edge case; the post-filter's 22 is one. After the unrolled block I handle the remainder with up to nine guarded steps that continue the same rotation. Each uses index n relative to the already advanced x and y pointers. A guard of rest > 8 is the last one needed, since rest is at most nine. A length of zero or a multiple of ten skips the tail entirely. The initial load reads y[-10]..y[-1], as the old code did, so the history requirement on callers doesn't change.

I could try vectorising the recursion, but the serial dependency makes real SIMD awkward and risks changing rounding. Instead I keep the scalar arithmetic and compile the same body twice. One copy is plain. The other uses the G729A_AVX2 attribute, so the compiler emits three-operand VEX instructions and needs fewer register moves. The shared body is an always_inline helper so that each wrapper gets its own code generated under its own target flags. lp_synthesis then dispatches on simd_path() returning SimdPath::Avx2 when G729A_HAVE_AVX2 is defined, and otherwise falls back. That means including the project's simd header. I'll undefine the macro after use so it doesn't leak.

Nothing else should need to change, because the public signature stays the same. I'll still look over the callers to confirm that none pass a length below zero or rely on odd aliasing between x and y. In-place use with x == y still works, because each step reads x[n] before writing y[n].

Tests should compare the new filter against a naive reference loop. They should cover lengths 0, 1, 9, 10, 11, 22, 40 and a larger value, with random coefficients and a nonzero history, and require exact equality of every output. The tests should also check that nothing at or past y[length] is written. If it is possible to force each path, the scalar and AVX2 paths should be checked for identical results. The existing codec conformance vectors should still pass.